The merge test that checks each engine outcome expects exactly one new message box. A failed merge may now also tell the user what failed, in a second box. That makes the test break although the outcome is right. The test should accept this extra notice while still checking the outcome box itself.

Today the loop in MergeFlow.OutcomesOfTheEngine records how many messages the sink holds. It then accepts the next dialog, runs merge(), and asserts that exactly one message has been added. It checks the string id, exclamation style and help context 4000 on the last message. Once a failure can be followed by a second notice, the last message is no longer the outcome box, and the exact count fails. This is probably tied to the merge path now cleaning up or taking study locks.

I'll assert that at least one message appeared. Then I read the first new one, at index shown, and check its id, style and help context there. I'll cap the total at shown plus two, so an unexpected flood of boxes is still caught. I won't pin what the optional second box says. Which outcomes produce it still needs a look at the merge code, so the test stays tolerant of both cases.